Handing a step's parts to the worker pool costs a kernel wake-up almost every time. Idle workers sleep as soon as the queue is empty, and a caller waiting on the workers' last parts sleeps at once. In a shared reading, the next block's job usually arrives within microseconds, so workers keep falling asleep just before more work comes. The sleep and wake-up latency then dominates short steps. I want idle workers, and a waiting caller, to pick up work that comes soon without going through the kernel. A truly idle pool must still stop using CPU shortly afterwards.

Today start() queues the job under mutex_ and always calls work_.notify_all(). A worker in work() waits on work_ until stopping_ or first_ is set, runs a part, and goes straight back to the condition variable. In finish() the caller runs parts until claimed_ reaches parts_. If done_ is still below parts_, it waits on finished_ inside the "wait" span. So every hand-off to a worker, and every wait for the workers' last parts, is a futex sleep and wake. The pool's own comment counts this as "a wake-up a part". Between two jobs of a shared reading, the caller only spends about ten microseconds reading a block, which is shorter than the sleep-and-wake round trip.

My plan is to spin for a bounded time before sleeping. I will use 50 microseconds: longer than that gap between blocks, but short next to a step. Spinning forever would burn a core whenever the pool is idle, and a lock-free queue would be a far larger change than the problem needs. The spin runs without the lock, so its condition has to be readable without it. I will add an atomic count of queued jobs, waitingJobs_. start() increments it with release order, and runPart decrements it when a job leaves the queue. I will also make Job::done_ atomic. It is still written under the lock, but with a release fetch_add, so a spinning caller can read it with acquire. The spin loop polls 64 times between clock reads, so that steady_clock::now() stays off the hot path. Each poll pauses with _mm_pause where SSE2 is available.

The notify is only worth skipping if nobody is asleep. So workers count themselves in sleeping_ under the lock around work_.wait, and start() returns early when sleeping_ is zero. I need to make sure this loses no wake-up. A worker that finishes spinning retakes the lock and increments sleeping_ before wait releases the lock. A start() that holds the lock therefore either sees that worker as sleeping and notifies, or it ran earlier and the wait predicate already sees first_. A worker that saw a job while spinning but lost it to another thread just waits on the predicate as before. In finish() the spin is only a shortcut, and the predicate wait on finished_ still follows, so correctness still rests on the lock and the condition variable.

Some edge cases need care. A worker checks stopping_ before it spins, but a stop that comes mid-spin costs at most one spin period before the predicate wait returns. The stop path probably sets stopping_ and notifies on its own; it still needs a look to confirm it notifies unconditionally and does not rely on start(). When no worker could be started, the caller runs every part itself, so done_ equals parts_ and it never spins. The "wait" span now includes the spin time, which is fine. The header comment about cost should also say that idle threads spin before they sleep.

Tests should check several things. Results and the first rethrown error must be unchanged with workers spinning. Jobs started back to back must all complete. Stopping the pool while workers spin must still join them. The test hook that makes every thread start fail must still finish every step on the calling thread.